Each place where the engine calls back into Python repeats the same steps by hand: check that Python is not shutting down, then take the GIL. Some places skip the check, such as the provider's prepare and the tool pool's teardown registration. Every entry into Python should behave the same way, so that an engine thread never blocks or crashes while the interpreter exits.

Today the stream callback in this file calls refuse_if_python_is_shutting_down with "a stream callback" and then builds a py::gil_scoped_acquire. The hook runner, the A2A observer and the OTel span repeat the same pair. PyProvider::prepare and the tool pool's register_teardown take the GIL with no check at all. The holder's deleter has its own copy of the shutdown test. Because each call site re-implements the pattern, the sites have drifted apart, and a missed check means a thread may wait for a GIL that never comes. I am moving the check and the acquire into one RAII type, PythonEntry, in python_entry.hpp. Scopes that need a try block, like this callback's, construct it directly. Lambdas go through call_python. The deleter uses a nothrow form and frees the cell only if entered() is true.

In this file only the include and the two lines at the top of the callback change. The callback still prints and swallows error_already_set, so a failing callback still lets the run continue. If Python is exiting, the constructor should throw before the try block, as the old check did; I need to confirm that PythonEntry keeps that behaviour. A test should call a stream callback after finalization has begun and expect a runtime error naming "a stream callback", not a hang.